A server document is tied only to the host it came from. Two accounts on one host, say different users or ports, look like the same origin. Their files of one path collide, and saving can go to the wrong account. Each server document should belong to the exact account it was opened from, and its recent-list key and tab hint should say which account that is.

Today TMyTab keeps OriginHost, a plain host string taken from the hostText hook. DocumentKey builds the recently-used key as host, "@", then the remote path. Hint shows the display path followed by "@" and the host. Matching an open document and the save-time check both compare that one string. So two connections to the same host under different accounts count as one origin. I am replacing the string with an Endpoint member, Origin, that describes the whole account. Both DocumentKey and Hint will then begin with Origin.Url(), with no separate "@". I am assuming Url() already ends in a way that lets the remote path follow it directly. That needs a check in the endpoint code.

Every place that reads OriginHost has to move to Origin. That includes FindDocument, the working-copy path, the save check, and wherever tabs are created and restored. Existing recent-list keys in the old form will probably stop matching, which is worth a look. A test should pin down DocumentKey and Hint for a server tab. It should also show that two endpoints on the same host but with different users give different keys.